How an analysis is run is mixed in with the slope being analysed. The grid mesh count, the slip direction, the choice of moment or force form for the safety factor, and the grid-point and contour switches all live on the design conditions as loose strings and integer codes. To run the same slope a different way, callers copy and edit the design itself. These run settings should be kept apart from the slope definition and passed alongside it, with named choices instead of magic integers. Results must stay exactly as they are, including across thread counts.

Today `TDesignConditions` carries both the slope and the run settings. `GridFsMeshCount` is a string on the design. `SlipDirection` is an int, where the tests use 1 for counter-clockwise and 2 for both. `StressDisplay` is an int, with 1 meaning force form. `GridFsEnabled` and `ContourEnabled` are flags on the design too. `BuildAnalysisModel(design)`, `AppendGridPointFactors(design, …)` and `EvaluateArbitraryPoint(design, …)` read all of it from that one object. So a test that wants a force-form run, or a different mesh, copies the sample design and mutates it. The arbitrary-point form test even reassigns `d.StressDisplay` between two calls on the same variable.

The cause is that nothing separates "what the ground is" from "how I want it analysed". I'm pulling the run settings into their own options value: mesh count, direction, form, and the grid and contour switches. Every entry point takes it next to the design. Direction and form become enums, `TSlipDirection` and `TFsForm`, so call sites read `TFsForm::Force` instead of `1`. Designated initialisers let a test state only the one setting it cares about, and `{}` means defaults. The default has to match today's zero values. Probably that is clockwise and moment form, since the sample run with default options still finds its clockwise circle.

I considered leaving the fields on the design and adding an optional override argument. That would keep two sources of truth, and every reader would have to decide which one wins. I also considered a global or run-wide setting, but the grid and contour steps run in parallel and must take their inputs explicitly. Passing the options by const reference next to the design is the least surprising choice, and it keeps the design immutable in the tests, which I can now mark const.

The mesh count stays a string on purpose. The invalid-mesh test still feeds "abc" and "" and expects `Skipped` with both charts left empty, so the parsing and validation paths are unchanged. They just read the count from the options. The arbitrary-point test drives direction from a table of ints, so it converts them with a `static_cast` to the enum. The enum's numeric values therefore need to keep the old codes. That needs checking in the enum definition.

The ripple is wide. `TRunContext` and `TRunInputs` gain the options, and the run harness carries them next to `Design` and copies them when it replays a report. The search tests' design list becomes a named struct holding design plus options, and the `Engine` helper takes options with a default. The grid, contour and arbitrary-point entry points all take the extra parameter. Whatever serialises designs probably has to stop writing these fields, or move them elsewhere; that still needs a look.

The tests should pin down that nothing numeric moves. A mesh of 20 on the forty-metre slope still yields 380 points, identical on both charts. A mesh of 10 still yields 90 grid points. Level ground still gets "∞" labels and no contours. Cancellation still returns `Cancelled` for both the grid and contour steps. The parallel-versus-sequential comparison, run over water-with-both-directions and force-form counter-clockwise cases, must stay bit-for-bit equal. Switching to force form changes only the texts, never the radius or the slip surface.